Destroying the scraper controller while a run is still under way can crash the app. The destructor only tells the run to stop, but the pipeline and page-scraping coroutines may still be waiting inside the browser driver. When those calls finish, they resume into a controller that no longer exists, and the driver itself is torn down mid-call. Releasing the controller mid-run should end the run quietly, the way a stop does, and the driver should be freed once it is done.

Separately, pressing start again during a run should be ignored rather than starting a second run on the same page.

Today `~ScraperViewModel` cancels `m_runToken` and nothing more. `runPipeline` and `scrapeAllPages` are member coroutines. They await one `m_scraper` call after another (`login`, `dismissPopups`, `getPaginationInfo`, `extractPageData`, `pageSignature`, `goToNextPage`, `sleep` and the rest). After each await they touch `this` right away, through `step`, `m_progress`, `mergePageRows` or `m_cases`. The token is only checked at a few points between steps, so a cancelled run still resumes into freed members before it reaches a check. The driver is probably a child of the controller, so it dies in the same destructor while its own coroutines are suspended inside it. `startScraping` also has no guard against `m_isRunning`, so a second press runs a second pipeline against the same page and mixes its cases into the first.

The real need is that no member coroutine ever resumes after the controller is gone, and that the driver outlives any call still pending in it. The driver's lifetime is the easier part. In the destructor, when `m_isRunning` is set, I detach `m_scraper` from its parent before cancelling. `runScrapeTask` already holds `weakSelf`. At its start, before the first yield, I take a `QPointer` to the driver and install a `qScopeGuard`. When the task frame ends, the guard calls `deleteLater` on the driver only if the controller is gone and the driver still exists. I use `deleteLater` rather than `delete` because the driver's own frames may still be unwinding on that stack. If the controller survives, the driver stays its child and nothing changes. If no run is active, the destructor leaves the parent alone and the driver dies as before.

For resumption, I wrap every awaited scraper call in a small free template function. It takes a `QPointer<ScraperViewModel>` and the task, awaits the task, and throws `CancellationError` if the pointer has gone null. The void and value cases split with `if constexpr`. Because it is a free function, its own frame never touches the controller. The throw happens before control returns into the member coroutine's body, so the member coroutine unwinds without reading a member. Each of the two member coroutines takes its own `QPointer` to `this` at entry.

I could reuse the token instead, since the destructor cancels it and it is a `shared_ptr` that survives. But the token also fires on an ordinary user stop. The pipeline's existing checkpoints decide how a stopped run ends, probably including what it keeps, so a check after every await would change that behaviour. The `QPointer` reflects exactly one fact, that the controller was destroyed, and leaves stops alone. Adding an explicit `alive` check after each call site by hand would work too, but it is noisy and easy to miss on the next call someone adds. Wrapping the call keeps the check attached to the await.

A few edge cases need care. The exception should reach `runScrapeTask`, which already treats cancellation as an ending. It must not then write status into a controller that is gone; it already re-derives `self` from `weakSelf` after yielding, but its catch path still needs a look. The scope guard captures `weakSelf` and `driver` by reference, which is fine because both live in the same frame and outlive the guard. The `startScraping` guard goes first, before the credential check, so a second press during a run does not set a login error either.

Tests should pin down three things. First, destroying a controller on the dead portal mid-run does not crash, and a `QPointer` to its `WebViewScraper` becomes null once the event loop has run. Second, a second `startScraping` during a run leaves exactly one run, ending with a single `runFinished`. Third, a normal stop still ends as it did before. The controller test file will need the driver header for the first case.